The comparison picture of two runs labels each run with its raw compiler string, such as "compiler: g++ (Debian 12.2.0". The labels are long, may carry things both runs share, and risk being cut short. Each run should get a short, complete label naming what actually differs, such as "GCC 12.2" against "Clang 14.0".

Today the Plot test for two runs, gcc_team2 and clang_team2, expects the picture to carry the full compiler text. So the label is whatever the record states, package suffix and all. That reads poorly, and it invites truncation in a narrow legend. The two fixture runs share an OpenMP runtime and a host, so a label built from everything in the record would probably carry "libgomp" too, though it tells the runs apart by nothing. I want the labels reduced to the compiler family and its major.minor version, and to drop any field both runs have in common. The code that builds the labels needs a look to see where this belongs.

The test should pin the positive case, with "GCC 12.2" and "Clang 14.0" alongside the title and the cycles axis. It should also read comparison.svg and assert two absences: no "libgomp", and no "..." anywhere, so that no label is shortened.